Several benchmark programs each carry their own copy of a do-nothing report engine, and one also has private timing and table-formatting helpers. These copies must be kept in step by hand and can drift apart. The benchmarks should share one definition of each so they stay consistent.

This file defines MotorDescarta, a MotorRelatorio whose Fecha returns true, whose GravaPdf and SetupImpressora do nothing, whose ImpressoraAtual returns an empty string and whose printer counts are zero. Its purpose is to drop the run log's pages because they are not what is measured. Another benchmark defines the same thing under the name SemRelatorio, along with local segundos, campo and regra helpers. I am moving the engine into a shared apoio_motor.h under namespace apoio_bench and bringing it in here with a using-declaration. That keeps the name MotorDescarta, so any later uses in this file compile unchanged.

I am not copying one file's version into the other, because that would keep the duplication. The other benchmark switches to apoio_bench::MotorDescarta, apoio_bench::regra and medida::segundos. I still need to check that the header's MotorDescarta has the same overrides and return values as both old copies, and that medida.h actually provides segundos. A build of both benchmarks should be enough to confirm it, and their output should not change.